Loading a program for display (LoadPrintTable) and loading it into the view always builds a normalised copy of the whole source text. That happens even when the text already uses CR LF throughout, which is the usual case. Large programs pay for a needless copy on every load. Text already in the right form should be used as it is, and only mixed or LF-only text should be rewritten.

Today LoadPrintTable passes NormalizeLineEnds(src_text) to CutLogicalLines. NormalizeLineEnds returns a fresh string, so every load copies the source, even when every line end is already CR LF. LoadProgramIntoView does the same for both the src and dat texts. I want a small holder, CrLfText, that scans the text first and keeps a view of the original when it is clean. It allocates its own normalised copy only when the text is not clean. I make it non-copyable because the view may point into its own buffer. Callers must keep the temporary alive while they use view(). Passing CrLfText(src_text).view() as an argument is fine, since the temporary lives until the full expression ends. I need to check that CutLogicalLines copies what it keeps into cut rather than holding views into that buffer.

The clean check has to be exact. Every LF must follow a CR, and the count of CRs must equal the count of LFs. This rejects a lone CR anywhere, including a trailing one, and a lone LF. Tests should pin down that pure CR LF text is read unchanged. They should also cover LF-only, CR-only, mixed, trailing CR and a leading LF, and check that each gives the same result as before.